The end-to-end test that updates the simulated receiver through Ferrovane still starts the program by hand. It spells out the console flag and the two environment variables for the port and the device root. It hand-rolls the warning handshake and the quit sequence, and it does all of this twice, once for the update and once for the restart. The other Ferrovane console tests already share one console helper. This test should use that helper too, so the launch and quit details live in one place. What it checks about the update must not change.

Today `Start` builds a `ChildProcess` from `FERROVANE_PATH` with `--console`, passing `DEVICE_COM2` set to the simulator's pty path and `DEVICE_ROOT` set to the temp root, plus a stderr file. It then puts a `LineReader` on the output fd. It waits up to 10s for `BOX "Warning"`, writes `ok`, and waits up to 20s for the old version text on control 1022. The update test presses Update and waits for `ENABLE 1008 0` and then for `Finished!`. To quit it sends `command ok`, waits for `END 1`, and expects `waitExit(10s)` to return 0. For the restart it repeats the whole launch with a second stderr file and a second reader. So the same env wiring and handshake are copied twice. Any change to how Ferrovane is launched in console mode has to be found here as well as in the shared helper.

The shared `FerrovaneConsole` helper now lives under tests/pty, apart from `LineReader` under tests/ui. Another end-to-end test already includes it from tests/pty. I will construct it with the binary path, the pty path, the root and the stderr path. Then `waitForWarning`, `send`, `follow` and `quit` replace the hand-written steps. I could keep `ChildProcess` and factor out a local launch function instead, but that would make a third copy of what the helper already does.

The helper's waits take a steady-clock deadline rather than a duration. I will add a small `In(seconds)` function that returns now plus the limit. Each wait then keeps the same budget it has today: 10s for the warning, 20s for the version, 5s for the disable, and 150s for `Finished!`. `follow` takes a list of expected lines. Here each call passes a single line, which keeps the same step-by-step order as the old `waitFor` calls. `quit(10s)` replaces the `command ok`, `END 1` and exit wait. I still need to check in the helper that it sends the same command and reports the exit code the same way. I will make the first quit an `ASSERT_EQ` with the transcript attached. A failed exit then stops the test before the restart, and the failure shows what the program printed.

The later checks read the transcript after the fact. `StatusTexts` filters the `TEXT 1010` lines. Another loop counts `BOX` lines, expects exactly one, and asserts that `ENABLE 1008 1` never appears. A third loop looks for `PROGRESS 1013 50` and `100`. All of these now read `program->transcript()`. This depends on the helper keeping every line it reads, including the warning box that `waitForWarning` consumes. If the helper dropped that line, the count of one box would fail. `Transcript()` must also still cope with a missing program, so it keeps the null check on `program`.

The includes change with this: `ChildProcess.h` and the old tests/ui `LineReader.h` go. The `using` declarations shrink to the console helper and `SimProcess`, and the `lines` member disappears. Other tests that still use `LineReader` directly have to point at its tests/support path. So do the helper's own sources and the file that includes it.

The test itself is what pins the outcome, and its meaning must not move. The flash must hold the file's data. The restarted program must show `NewVersion` on control 1022. Both runs must exit with 0. The status line must pass through its lasting texts, and only the one warning box may appear. If these still pass against the same simulator, the switch to the shared helper has changed nothing about what the update does.